The audio encoder can only write to a path the caller names, and on failure it deletes that path. The application's real output should land atomically through a SafeWrite temporary, written by descriptor, so a failed encode never leaves a partial file at the destination.

Today the encoder opens its own file handle at a caller-chosen path, writes the container through it so full-disk or permission errors come back with their errno, syncs before finishing, and removes the file on failure. Every output is therefore written in place. A crash or kill mid-encode can leave a truncated file at the destination, and the delete-on-failure cleanup only runs when we get to it. I want the application to hand the encoder a SafeWrite temporary and have it write through that temporary's descriptor, never reopening it by name. Reopening by name could race with a rename or land on a different file.

The path form stays for fixtures. Failure handling has to split by source. A path the encoder opened is still removed. A temporary is left alone, because its owner discards it or commits it, and the encoder deleting it would break that owner. I need the open logic to accept either source, and the callers (masters, mixes, videos, encodeAudio) still need a look so the application ones pass temporaries. Tests should pin down that a failed encode into a temporary leaves it undeleted for the owner, that a failed path encode removes the file, and that a successful temporary holds a whole synced file.